Comparing two programs with `same_code` can pass a null pointer to `memcmp` when the register array is empty, which is undefined behaviour and can trip sanitizers. The check should be well-defined in that case and still compare constants bit for bit, with NaNs included.

`same_code` first checks `empty_`, `ans_reg_`, the code and register sizes, and the instructions. It then compares the first `ans_reg_` register values with one `memcmp` over `regs_.data()`. If `regs_` is empty, as it probably is for an empty program, `data()` may return a null pointer. Passing null to `memcmp` is undefined even when the length is 0. I need a comparison that never touches `data()` but keeps the same meaning. It must stay bitwise, so `operator==` on doubles is not an option: a NaN constant would never equal itself, and 0.0 would wrongly equal -0.0.

I will use `std::equal` over `regs_.begin()` to `begin() + ans_reg_`, with a predicate that calls `memcmp` on two local doubles. The pointers are then always valid, and an empty range makes no calls at all. Because `regs_.size()` is checked first, `other.regs_` has at least `ans_reg_` elements whenever `regs_` does. This probably assumes `ans_reg_` never exceeds `regs_.size()`, which the old code assumed too. Tests should cover:
- two empty programs compare equal;
- programs with identical NaN constants are the same;
- programs differing only by 0.0 versus -0.0 are not.